When the entry form's refresh on show fails, the error message does not tell the user what went wrong in plain terms. The failure should be reported as "Die Anzeige konnte nicht aufgefrischt werden", so users understand the display could not be refreshed. A direct start keeps its own dialog wording.

FormShow reads menu settings, permissions, open work and quick entries in one TWexoReadBatch. It then runs the rest of the refresh inside QVNGuard under the context "TfrmWexoentree.FormShow": window title from the client name, labels and so on. If anything in that guarded block fails, the user probably sees only a generic message keyed to that context string, with no hint of what was being done. The fix is to register a readable description with QVNMessages()->SetWhat under the same key just before the guard. Then the message can say the display could not be refreshed.

I set it once at the top rather than per step. That is because, apart from a direct start, every failure in that block is part of the refresh. The direct-start path further down sets its own wording for its dialog, and that should take precedence. I still need to confirm that a later SetWhat under the same key overrides this one. A test should force a failure in FormShow and check the displayed text. It should also check that the direct-start case still shows its own description.